When the window runs in another language, a failed read or write still shows the system's reason in English, for example "Permission denied" or "No space left on device", in the middle of an otherwise translated sentence. The common file errors a person meets while converting photos should appear in the window's language. The command line should keep printing the system's own text unchanged. A system whose C library already gives these messages in another language, such as German, should keep showing them as it does now.

Today systemErrorText takes std::strerror(error) and turns it into a QString with fromLocal8Bit. Nothing translates it, so whatever the C library returns goes straight into the reason text. With no locale set that is English. The engine's other reasons are becoming translatable under the "ConversionReasons" context, for example "the image could not be encoded" in the TIFF writer and in ImageDestination. That leaves the errno text as the one English fragment left inside those sentences.

I can't translate every errno string. The C library decides the wording, and lupdate only extracts literals. So I list the usual file errors with QT_TRANSLATE_NOOP under a "SystemErrors" context, using the English wording the C library gives where no language is set, so they land in the .ts files. The array is never read, so it needs [[maybe_unused]]. At run time I pass the strerror bytes to QCoreApplication::translate. If the result equals the input as Latin-1, nothing was translated, and I fall back to fromLocal8Bit. That keeps a German or other localized message decoded as before, and the command line, which loads no translator, keeps printing the original. A translation that happens to equal the English text also takes the fallback, and that's harmless. A message not on my list simply stays in English.

DescriptorIo needs to include QCoreApplication. The test side is coming to collect all window texts, including tree children, and already checks that every source text has a finished translation. It should show that these new "SystemErrors" entries are translated in each language, and that a known error such as "Permission denied" comes through systemErrorText in the loaded language when a translator is installed.